Panels rebuild everything they derive from the page state, including translated texts, on every frame, even when nothing has changed. They need a dependable signal for when those built results are still valid, so they can be reused and frame cost comes down.

PageContext currently carries the UI, page state, hooks, theme, window size in logical pixels and a callback that asks for a rebuild. It carries nothing that tells a panel whether the state has moved since the last frame, so a panel has no choice but to rebuild its derived content every time. The state changes only through a stat pass, so counting passes is a cheap validity key. Translations are the other input. The localization side gets textGeneration(), which is bumped when the locale changes and when an ActiveLocalization is installed or removed. A panel cache should key on both values. I'm passing the count in as a long statPass with a default of -1, so existing constructions still compile.

MainPage passes statPassRuns_. Its increments in MainPage still need a check. A rig that draws single panels runs no passes, so -1 has to mean "build afresh every frame", and caches must treat it that way and never store against it. A test should pin down that -1 never reuses a cached result. It should also check that a new pass or a locale switch invalidates the cache, and that an unchanged pair of values returns the cached result.